When the CLI saves the user data file and writes the fetch-state cache beside it, the cache still keeps entries for sources that are no longer in the model. The cache should hold only the sources the saved file contains. It should follow the same rules as the background saver, so the two save paths cannot drift apart.

Today SaveUserData calls SaveDataFile. If that succeeds, it calls SetDataFile with a fingerprint of the new file on the caller's CValidatorStore, then saves the whole store to CachePathFor(path). Nothing trims the store to the model, so validators for deleted sources keep being written out. This logic also duplicates what the background saver does on its own path.

CValidatorStore is gaining CopyFor(manager), a copy holding only the sources still in the model, and WriteAfterSave(state, dataPath), which returns a hook that takes a SaveResult. I'll build that hook from fetchState->CopyFor(manager) and call it with the result right after the save. The hook itself skips writing on a failed save, so the old cache keeps naming the old file, and the error report below stays as it is. Since only a copy is stamped and written, fetchState can become const. The caller's in-memory store is then no longer stamped, so callers that relied on that still need a look. Tests should pin down three things: a removed source is absent from the written cache, the written cache is stamped with the new file, and a failed save leaves the existing cache untouched.